Menus on the SDL display only work one level deep. In a popup menu, an item that has a submenu does nothing when it is clicked or given Enter. Pressing a caption on a form's main menu bar opens nothing at all. A sideways wheel or tilt is ignored, so wide content cannot be scrolled that way. Nested menus should open and close like the system's: on hover after a short pause, and with the arrow keys. Menu bar captions should drop their menus down below them. A sideways wheel should scroll the way Shift with the wheel does.

Today trackPopup collects the visible items of the popup menu and shows them in one borderless TPopupWindow. It runs the event loop until that window closes, then answers its FChosen. choose() returns early for separators, disabled items and any item with Count(), so a submenu can never be entered. In mouseDown, a press on a TMainMenuBar is treated like a press on any other control: it becomes the capture, and nothing drops down. The wheel handler reads only e.wheel.y and walks the parents itself, so a purely horizontal event produces a delta of zero.

For submenus I need several windows open at once, one per level, with one owner that knows their order. That owner decides which level has focus, what a press outside means, and which item finally gets chosen. I will put that in a small tracker object that owns the levels and carries the running of the loop. trackPopup and the new menu-bar drop-down then both build one and call Track. The popup window keeps its painting and hit-testing but reports to the tracker. Keys go to the tracker too: Escape closes the current level, Left closes it when the level is above 0, Right and Enter open a submenu and select its first item, and a click on a leaf chooses it.

The obstacle is takesInput. Any Blocking window later in the list shuts out the ones before it, so opening a submenu would freeze its parent level. I could make submenu windows non-blocking, but then a press outside them would no longer dismiss the menu. Instead I am adding a virtual LetsInputTo on the window, which a level answers true for the levels above it. A window that is already Closed() also stops blocking. That matters because closed levels are not destroyed at once. Events for them may still be queued, so I park them in a closed list until the next submenu opens or the menu ends. I also hide them and make Input ignore anything that arrives after Close.

Hovering needs a delay, as the system has, so the pointer can cross sibling items on its way into an open submenu without closing it. Hovered records a pending level, index and due time. tick(), run from the loop's condition, opens the submenu or closes the deeper levels once the time has passed. When the pointer reaches a deeper level, any pending hover on the levels above is dropped and the parent item is highlighted again. A click on an item whose submenu is already open must not reopen it. From the keyboard, that case closes any deeper levels and moves focus into the open submenu, selecting its first item. Dismiss and CloseRequested close every level, and CloseFrom hands focus back to the level that remains. While I am here, the captions and enabled states should come from ShownCaption and ShownEnabled. Those are probably what the item really displays, for instance through an action, so painting, measuring and selection agree.

For the wheel, when y is zero and x is not, I take -x notches and add Shift. The result is scaled by WHEEL_DELTA and handed to a shared WheelAt, so the command-line driver's new --wheel option reaches controls through the same path. The archive list view gains a MouseWheel override and a top index that is clamped when read. Its click and paint code must honour that index, and it declines Shift, having nothing to scroll sideways.

Tests should pin down the list view's scrolling by three rows per notch, its clamping at both ends, clicks on scrolled rows, and the top index coming back after rows are removed. For menus they should cover a leaf in a nested level being returned, Left and Escape closing one level only, and a press outside closing all of them. A submenu should appear only after the delay, and a menu-bar press should drop the right top item's menu and run the item chosen from it.